The viewer cannot ask a VNC server to change its desktop size. It only draws whatever size the server chooses. Users want to resize the remote desktop from the client when the server supports it, so that the remote screen fits their window instead of being scaled or scrolled.

Input reaches the server through a queue of outgoing events: the connection thread drains objects such as OutgoingKeyEvent, and each one calls its libvncclient send function on the rfbClient. A resize request fits the same path. It has to be sent from the connection thread, because that thread owns the session and every libvncclient hook, so the GUI must not write to the socket itself. I'll add an event that carries a width and a height and whose send() hands them to the DesktopSize helper. That keeps the framing of the SetDesktopSize message, type 251 with its per-screen entries, inside the helper rather than in this file. A GUI-side entry point on the thread queues the event.

The server may not accept resize requests. The session therefore exposes canResizeDesktop(), and the message loop emits a signal once per run when that becomes true, so the UI offers resizing only when it would work. The test stream parser needs to recognise message 251 with its 16 bytes per screen. A test should check that it decodes the requested width and height and that parsing then continues with the message that follows.